A single command in the note program rewrites the same INI file many times. Saving a note stores its nine properties one by one, a slot switch saves and then stamps, a Find-again walk stamps every note it passes, and the shut-down runs a whole sequence. Each write locks, reads and replaces the whole file again, which is slow on slow disks. Each file touched by a command should be replaced at most once, and not at all when its bytes do not change. The result on disk must match what the separate writes would have left. Reads made during the command must still see its earlier writes.

Today IniWrite checks the section and key names and then calls private_profile::writeProfileString for every value. That call does a full locked round trip: lock, read the whole file, apply one change, and atomically replace the file when its bytes change. IniRead always goes to getProfileString on disk. So SaveNote's nine properties mean up to nine replaces of the notebook file. The cost comes from repeating that round trip per key, not from any one write.

My plan is a per-command batch held on the Context. While a batch is open, IniWrite puts its change into a pending profile for the resolved path. IniRead asks that pending profile first, so it sees the command's own writes, and falls back to disk for files the batch never wrote. The pending profile should reuse the same apply-under-lock path as a single write, so the bytes match. The name checks stay in front of batching, so a bad name still writes nothing. The outermost IniBatch owns the state, and inner batches see the pointer already set and join it. Only the outermost one stores at its end, with one replace per file in order of first write. I considered having each caller gather its values and write them together. That would spread the logic into every caller and would not help reads that depend on earlier writes in the same command.

The destructor must not throw. It clears ctx.iniBatch before storing, so any write made during the store goes straight to disk. It swallows a failed allocation, which leaves the files as a failed write would. Two cases need explicit commits. Find-again must store its stamps before its message box waits for the user, so I move the walk into a searchFromCaret that returns the hit, and scope the batch around that call only. The shut-down may run while a box of a lower command is open, and the process ends there, so the lower command's batch would never end. endProgram therefore calls IniCommitAll before endProcess. IniCommit stores one file early, resolving the name as IniWrite does, and does nothing without a batch.

Tests should check the following. Several writes in a batch leave the same bytes as the same writes made one by one. A batch whose writes change nothing leaves the file unreplaced. A read inside the batch returns the pending value. A nested batch ending stores nothing. IniCommit stores only the named file. Without a batch, writes still reach disk immediately.